When an unfinished assemble task is resumed and then saved again, the name prompt treats the typed name as the task's "own name" by comparing only its bare name, ignoring case. That is wrong twice over. The resumed task need not live in the unfinished-tasks folder, so a different task there with the same name could be overwritten as if it were this one. And a name in other letters may belong to another task, which could then be replaced. Only a name that leads back to the resumed task's own file should be reusable while taken. Any other taken name should be refused.

Today AssemblerFlow::OwnTaskName strips the folder and ".uft" from resumeTaskFile_ and hands that bare name to AskTaskName. The prompt accepts any typed name matching it, even in other letters, as sameAsOwnName. It then builds the path in the task folder, such as BACKUP.uft. FinishResave compensates by deleting resumeTaskFile_ when the new path differs. The cause is that a bare name cannot say where the resumed task lives. If the task was resumed from another folder, a task of the same name in the task folder passes as "own". If the folder holds both backup and BACKUP, typing the other spelling passes too. The second task is then silently overwritten, and the resumed one is deleted.

I will pass the full own file path into AskTaskName and drop OwnTaskName. Only a typed name whose path is that exact file counts as own. Any other existing file is refused like every taken name, and the prompt is asked again. The default text stays the file's stem. A free name saves into the task folder with sameAsOwnName false, even when the resumed task came from elsewhere. Since a resave now targets either the very same file or a new free one, FinishResave should no longer delete the old file. It only records resavedUnderSameName_ when the saved file exists. The assembler resume test then needs to save under "job" itself and check that the file holds the later state. It should not expect a rename to "JOB".

The test should walk through four cases, each with a fresh task folder. The first is the own file in the folder, accepted. The second is another task in other letters, refused. The third is a same-named task while the resumed file is elsewhere, refused. The fourth is a free name while resumed from elsewhere, accepted. Each case checks the default text, the resulting path, the sameAsOwnName flag, and the number of prompts. That count is two when the name is refused and the empty second answer cancels, and one otherwise.